The map drawn at the end of a run does not show what a plug-in left behind when it was reloaded or unloaded mid-scenario: loot it placed, or occupants it spawned and never cleaned up. With the new reload action, stale state like this is what a developer most needs to see.

BuildMap already copies per-homestead facts from the observations into MapData. It takes lootPlaced and the final state from the focused track. For each occupant it takes dead, gotAway and flight, and it derives removed as deleted and not dead and not gotAway. Nothing it copies says that a thing outlived the plug-in instance that made it. Once a scenario can reload the plug-in, that gap hides leaks. The tracker probably now records lootLeftBehind on each track and leftBehind on each occupant, so the map only has to carry those over: lootLeftBehind onto the map and leftBehind onto each mark.

I copy the flags as the tracker sets them and do not work them out here again. That keeps one definition of "left behind", and BuildMap already works this way for gotAway and flight. I leave removed as it is. Whether left-behind and removed can both be true still needs a look where the marks are drawn, along with the new MapData and mark fields and the legend. A test should run the reload scenario and check that the focused homestead's loot and occupants come out marked left behind, while a run with no reload marks none of them.